Each frame, the backends learn only whether the frame changed since the last one. The desktop then rescans the whole frame against its own copy to find a single bounding box of differences. Backends should instead be told which parts changed, so they copy and present only those areas, even when several small areas change at once.

Right now BACKEND_ShowFrame takes a bool. The SDL backend keeps its own full copy of the frame in video.shown and finds changes in take_changes, which compares it row by row against the new frame and returns one bounding rectangle. Two small changes in opposite corners therefore inflate into one large rectangle, and the comparison repeats work the GPU side could do itself. The web backend converts every pixel whenever anything changed. The GPU code already knows each draw's box, so it can hand over a list of disjoint rectangles, which I'll call FrameRect, with half-open bounds. A count of 0 means the same frame again.

Every backend implementation has to change. Headless ignores the rectangles. SDL drops shown and take_changes, and present_parts copies each rectangle before a single present. The web backend converts only the listed rectangles, except on its first frame, which it converts whole. Tests should check that the rectangles are disjoint and inside 640x480, and that the frame outside them equals the previous one.